Histogram bin bounds drift when the axis is divided into many bins. On 0..1 in 100 bins, the bound meant to be 0.2 comes out slightly above 0.2, so a value of 0.2 is counted in the 0.19..0.2 bin when it should open the 0.2..0.21 bin. Every interior bound should be the exact multiple of the bin width, so values sitting on a bound fall in the bin that bound opens.

In shstxbin2 today, the first bound is xmin and the last is xmax. Each interior bound xbndhst0(i, ix) is the previous bound plus width, summed in 32-bit floats. Each step rounds, and the error piles up over the bins. By 0.2 on a 0..1 axis in 100 bins the bound is 0.200000018. The float a user types as 0.2 is below that, so it lands one bin too low. Keeping the running sum but widening it would still leave a chain of rounding. Instead I compute each bound directly as xmin plus range times (i − 1) over nbin, in double, with range taken as the double difference xmax − xmin, and round to float once. Then a value at a multiple of the width equals its bound. The endpoints stay exactly xmin and xmax, and the change-detection logic (old_n, old_first, old_last) is untouched.

This only helps when the values compared against the bounds are also the floats as typed. The callers that convert angles to degrees are probably going to need to recover the typed degree value, not the raw conversion, and that needs a look alongside this. A test should set 0..1 in 100 bins and check that bound 21 equals 0.2f and that 0.2f is counted in the bin it opens. It should also check that a degree axis with 5-degree bins puts 10 in 10..15.